Several tests in the logging test file check many conditions inside one EXPECT_TRUE joined by && or with a negation in front. When such a check fails, the output only reports that the whole expression was false. It does not say which part went wrong, for example whether "Off" was wrongly admitted, points() was not empty, or reads recorded something. The wanted outcome is that each condition gets its own assertion, so a failure names the exact fact that broke. The tests should still check exactly the same things.

In ADisabledGroupingIsTurnedAwayWithoutClockOrTableChanges, the check after the logEvent calls is one EXPECT_TRUE. It checks three things at once: that isLoggingAdmitted("Off") is negated, that points() is empty, and that reads is empty. StartsAndStopsBecomeEventsConvertedOnRead joins points().empty() and reads.empty() the same way. EveryFunctionEndsInTheFunnelWithItsIdentifiers joins ptIsTracerEnabled(exported) with a negated ptIsTracerEnabled("Other"). gtest only reports the whole expression as false, and short-circuiting means the later parts are never evaluated once an earlier one fails. So a failure shows neither the culprit nor the state of the other conditions.

I could add messages with << to each compound assertion, but that still hides which operand failed. Separate assertions are clearer. A negated operand becomes EXPECT_FALSE on the bare call, and each empty() check gets its own EXPECT_TRUE. That matches the neighbouring assertions, which already use EXPECT_FALSE and EXPECT_EQ one fact at a time. The same split is being applied to compound assertions in the related test files, so this file should follow the same style. The meaning must stay the same. Splitting a && into separate EXPECTs keeps the set of passing conditions identical. EXPECT_ rather than ASSERT_ lets every part report. One subtle point: every operand now runs even after an earlier one fails. These calls are reads of state (isLoggingAdmitted, points, reads, ptIsTracerEnabled), so that seems harmless, but I should confirm isLoggingAdmitted has no side effects. Ordering matters in the exported test. The "Other" check must stay before ptEnableGlobalLogging(true), because afterwards "Other" is expected to be enabled.

No production code changes. The tests keep pinning the same behaviour: a disabled or unknown grouping is refused and does not touch the clock or the tables; recorder events leave points and reads empty; and a tracer is enabled per name until global logging is switched on.